When a firmware upgrade is started with a path to a file that does not exist, it is rejected early by our own file check. It should instead reach the library, which reports a missing file as a failed conversion. The early rejection should apply only to paths that exist but are not regular files, such as named pipes, so users see the same failure message the library gives for missing files.

Right now UpgradeFirmware runs RegularFile::problem on firmwarePath. If that returns any non-empty reason, it shows texts.firmFail with the path and the reason, then returns Outcome::Failed. The guard is there because the library opens the file itself and would block for ever on a named pipe. But RegularFile::problem probably also complains about a path that is not there. That cuts off the library's own handling, which reports a missing file as a failed conversion. So the check does more than it needs to.

I'll keep the regular-file test and only act on it when LocalPath::exists(firmwarePath) is true. Non-regular entries still get stopped, and missing paths go through to the library. I still need to check how LocalPath::exists treats a dangling symlink. I also need the new include. Tests should cover three cases: a FIFO is still rejected with Outcome::Failed and never reaches the library, a missing path does reach it, and an ordinary file is unaffected.